The print dialog always speaks English. A user whose language is Japanese (LANG=ja_JP.UTF-8 or plain "ja") still sees "General", "Print", "Cancel", "Copies:" and English error messages. The Qt standard buttons and message boxes are English too, and so is the "OK" button on the services message box. The panel itself already names itself in the user's language. The dialog around it should do the same: Japanese wherever there is a translation, English for any other language or for C. A Japanese office should see a print dialog that reads like its own.

Today dialogText just returns its English argument as a QString, so every string the dialog builds through it comes out in English. The QMessageBox in the services code also hard-codes QString("OK"), and nothing installs Qt's own translators. Everything Qt draws for itself stays English as well, whatever the environment says. The plugin already has a way to read the user's languages, platform::PreferredLanguages, which is how the panel name comes out as "ジョブ処理". The dialog simply never asks for it.

I don't want to add .ts/.qm files of our own for a dozen short phrases. A compiled-in table keyed by the English text is enough. It keeps dialogText("...") calls readable, and its shape allows more languages later. The lookup walks the preferred languages in order and returns the first table that has the word. Only bare language names carry a table, so "ja_JP" alone finds nothing. It is the list from PreferredLanguages, which probably also contains "ja", that finds Japanese. I'll split it into DialogTextIn(languages, english), which is pure and easy to test, and dialogText, which feeds it the user's languages. For Qt's own strings, LoadQtTranslations tries qtbase_<language> from QLibraryInfo's translations path for each preferred language. It installs the first translator that loads and returns it, or null, so the caller decides its lifetime.

There are edge cases. Text with no entry stays English. An empty language list means English. A language we don't know, like xx_YY, falls through to English and loads no Qt translator. "OK" stays "OK" in Japanese, but it still goes through dialogText so every visible word uses one path. LANGUAGE, LC_ALL and LC_MESSAGES override LANG, so tests must clear them. The testsupport ScopedLanguage unsets them and sets LANG, then restores everything. LanguageEnvironment does the same for a child process by setting them empty.

The tests need to pin several things down. The dialog's tab text, Print button, window title and Cancel button should match for ja_JP.UTF-8, ja, xx_YY.UTF-8 and C. DialogTextIn should take the first language that translates a word. It should also handle an empty list and ja_JP-only. To keep the table from drifting, one test scans the pde-dialog .cpp sources for dialogText("...") calls with a regex. It checks that each one, except "OK", translates to something different in Japanese, and it requires more than five hits so a broken regex can't pass quietly.

The LoadQtTranslations test skips when qtbase_ja.qm isn't installed. It expects null under xx_YY, and "キャンセル" for QPlatformTheme/Cancel under Japanese. It then removes and deletes the translator and checks that the text is "Cancel" again, so it doesn't leak into other tests. A program-level test runs pde-dialog --screenshot under C and under ja_JP.UTF-8 with the offscreen platform. It expects both runs to exit with 0 and the two images to differ.

Elsewhere, the services code should use dialogText("OK"), and the test file needs the new includes. The dialog's main probably has to call LoadQtTranslations after creating the application, so that still needs a look. The table also has to cover every error message the dialog shows.